When a GUI caller runs an external program through runProcess and waits for it, the window freezes until the program ends or times out, because the wait blocks the thread and no pending events get handled. Callers should be able to keep their interface responsive during the wait, while the time limit and kill-on-timeout behaviour stay as they are.

Today runProcess starts the QProcess and makes a single blocking waitForFinished call, with -1 when timeoutMs is negative and otherwise the limit itself. If that returns false while the process is still running, it kills the program, waits for it to end and sets timedOut. Nothing else can run on the calling thread for the whole wait, so a GUI caller freezes. I'll add an optional callback as a last parameter that defaults to empty, so existing callers keep the single blocking wait. When the callback is given, I wait in 50 ms slices and call it between slices. A QElapsedTimer enforces timeoutMs, and a negative limit still means no limit. I prefer this over an event loop tied to the finished signal because it keeps the function synchronous and keeps the existing kill path.

The edge cases are these. The program can end between a failed slice and the state check, so "ended" must also count NotRunning. The timeout check only runs after each slice, so the kill can come up to one slice plus one callback run late. The header comment has to describe the callback too. A test should show that the callback is called while a slow program runs, that a program that ends normally is not marked timedOut, and that a program that outlives timeoutMs is still killed and marked timedOut.